Files that R, pandas and hand editing produce still trip the table reader. R's write.table leaves the header one cell short, which is rejected as a shape error. Leading '#' comment lines and a delimiter at the end of every line are not accepted as harmless. R's row names are not kept out of the values when another column is chosen as the labels. When a cell is not a number, the error names only a line and column number, with no hint how to fix it. Such files should read, the user should be told what was quietly dropped, and errors should name the column and suggest a remedy.

Today a text cell in a value column fails with only a position, such as "'in.csv' line 3, column 2: not a number: 'abc'". The user has to count columns to find the culprit. They are not told that --columns or --label-column would fix it. Shape checking also compares every line with line 1. So R's write.table layout, where the header has one cell fewer than the rows because the row names have no header, fails as a cell-count mismatch. Comment lines at the top are not treated as comments. A delimiter ending every line leaves an empty column.

I want to widen what the reader accepts and keep the strictness that catches real mistakes. A mistyped number in the first column must still be an error and must not silently become labels. A short first line of numbers, as in "1,2\n3,4,5", is not an R header, so it still fails at line 2 against line 1. When the header is one short, the rows set the width and must agree with each other. For "a b\nr 1 2\ns 1" the fault is line 3 measured against line 2. The reading moves to a pass-over-the-lines approach that keeps no lines in memory. I also update the header comment's shape rules to mention comment lines and the one-short first line.

Anything decided on the user's behalf should be reported. I plan a readingNotes list on Table, next to firstLineNote. It holds the columns left out and why, and the comment lines passed over. One example is "column 1 left out: row names, under the first line's empty first cell". Another is "column 3 left out: empty on every line, a delimiter at each line's end". A third is "2 comment lines ('#') at the top passed over". A plain list of strings lets the summary print them, and lets the test join them with "; " and compare the whole text. A structured type would add nothing here.

The error message now names the column in parentheses and points to a fix. The advice is always "leave the column out with --columns". When no labels are chosen yet, it adds "or take it as the labels with --label-column X". X is the column's name when that name can be typed plainly, like y. For a name with a space, like 'S p', it is the column number. When a named first column already holds the labels, as in "n,x,S", only --columns is offered. R's row names under an empty first cell are different: they give way, so the label suggestion still appears for column 3. With no header, the suggestion uses the number, e.g. --label-column 1 for '3x'.

Edge cases for the row-name rule: with --label-column Species, the row names "1","2" must still be left out of the values, so the table keeps two dimensions. pandas' index under an empty cell with numeric column names, ",0,1", must still give the index as labels. A quoted blank first cell is a name, not an empty index header, and that existing case must keep passing. In "# by hand\n\n#a,b\n1,2,", the "#a,b" line is a comment, not column names, so the table has no header. The blank line between the comments still counts toward line numbers.

The tests should pin the exact messages for each fault and the exact joined notes for each layout. The Case struct gets a notes field that defaults to empty, so the existing cases assert that nothing extra was noted. New cases cover R's write.csv with a text label column, pandas with numeric names, write.table with spaces and with tabs, and comments with a trailing delimiter.